When a header-based map dataset is opened a second time from an already open dataset of the same file, the header is read from disk again. That costs a file read the source has already done. It can also fail or disagree with the source if the header file changed or went missing in the meantime. The reopened dataset should take its header fields, control points and, for VEG files, the tile grid from the source. It should behave exactly like the source without touching the header file. A normal first open should still read the header as before.

Today THeadMap2::OpenExisting calls H.ResetFields() and then H.ReadHeader(H.FHeaderFileName) unconditionally, and TVegFile::OpenExisting does the same. TakeSideInfo is an empty override on THeadMap2, on the grounds that the header describes the data file and is read again. So a reopen reads the header file a second time. Other formats already avoid this: the JPEG map returns CopyImageOf(*ReopenSource()) when Reopening() is true. The header maps have no equivalent path. I want the reopen to copy the source's parsed header instead.

I give THeader a virtual CopyFields(const THeader&) that copies every field ResetFields clears. It covers cell geometry, registration, byte order, band, line and cell counts, and the projection, datum and spheroid plus their warp counterparts. It leaves the file name, the writer and the list object itself alone. The GCP list is emptied and refilled point by point from the other list, but only when both lists exist and are distinct objects; copying a list onto itself must not clear it. TVegHeader overrides CopyFields to add FLastBlockRow, FLastBlockCol and FSouthNorthing, guarded by a dynamic_cast, because TileCount depends on the first two. A small helper on THeadMap2, ReadOrCopyHeader, either reads the header or casts ReopenSource() to THeadMap2 and copies its Header(). Both OpenExisting paths call it, so the existing refusal messages still apply on a fresh open. The copy branch always returns true. The static_cast assumes the reopen source is the same kind of map, which I believe holds, but the reopen machinery still needs a look to confirm it. I keep TakeSideInfo empty and update its comment: the georeferencing and control points now come in with the header copy.

A test should reopen a header map and check that the fields and GCPs match the source even after the header file is deleted. It should do the same for a VEG file, checking TileCount. A plain first open should still report a header read error for a missing file.